Curve classes keep their own curvature and a separately rounded radius in a local table. Those figures can drift from the per-class turn that the rest of the model uses. The compiler and the hover text should both take a class's turn from that one source.

Right now kCurveClasses stores each class's curvature and radius as literal pairs, for example 0.0004 with 2500 and 0.003 with 333. curve_row reads curve_class->curvature as a field and negates it when curve_turns_left sees an "s". The hover shows the stored radius. Nothing ties these numbers to curve_class_turn in model/curve_classes.h, so two sets of values can disagree. I'm replacing both fields with a class number and a constexpr curvature() that calls curve_class_turn(number). The hover then derives the radius as lround(1/curvature()), which needs <cmath>. I'm also renaming curve_class_of to curve_class_named, so every caller, at minimum curve_row and RowHover, has to change.

I'm keeping the digit-scan lookup and the null return for a keyword with no digit from 1 to 6. A test should check that k equals ±curve_class_turn(n) for each class, that the sign flips on "s" in either case, and that the hover's radius is the rounded reciprocal.